Japanese-to-Chinese translation gets three kinds of sentence wrong. A companion joined by と, as in 友達と映画を見に行った, should come out as 跟朋友…, not as a list joined with 和. A river flowing through a town should use the 城镇流着河 form. A means like 魔法の力で should become 用魔法的力量. Lists joined by と, such as 所有者とグループ, must still become 和.

Today, と followed by a noun counts as joining a list, except when a light verb follows the noun. So 友達と映画を is read as "friend and movie" and comes out with 和. I want to add one more exception, applied only when all of these hold. The word before と is a person, judged by the last character of its first sense (友, 他, 人 and so on). The next word does not name people. The word after that is the object marker. Checking both sides keeps 所有者とグループ as a list, because 者 is not one of the person endings. It also keeps ordinary lists of people, where the next noun names people. The person-ending check is rough, and a noun ending in 人 could slip through. That is the price of not keeping a dictionary.

The other two gaps are missing table entries. ThereStands does not list 流 or 流动 among its verbs, so it never produces the 流着 form. The tool check knows 魔法 but not 力量. That check filters on last characters first, so 量 has to be added to kLastCharacters as well as adding 力量 to kTools. The tests should pin down all four sentences, including the 和 list as a guard.